When the inverter misses a reply, that reply can still turn up late, looking just like the answer to the next request. At present the link only lets the line fall quiet and then asks again. A late reply that comes after the quiet can still be mistaken for fresh data, such as the identity block or the scale factors. After a miss, the link should prove it is back in step before it trusts any data, and it should do this with a request no data reply could be confused with.

Today, after an unanswered exchange, the link leaves the line to fall quiet, for kLateReplyMs after the first miss and for one poll once the inverter has shown itself silent, and then sends the next real request. The monitor-window test shows what follows. Once the inverter answers again, the identity block {4, 40963} is asked twice, because the first answer after a silent stretch may belong to an earlier request. A reply that is only a little late can still pass as data. I want the link to ask for the inverter's product ID first, register 0 and count 0x10000, which goes out as 0xFFFF on the wire. No data reply has that shape, so until the inverter answers it, nothing else is sent and each request counts as unanswered. I chose this over a longer quiet period because waiting longer can never prove the line is in step.

This test needs new expectations. The first silent cycle is unchanged. The second one shows the product-ID probe ahead of {4, 40963}. In the recovering cycle the duplicate identity request is replaced by the probe, followed by the usual reads. The fixture has to mark IdFound[1], since the scan leaves it set that way. The ADC page test also gains one probe request.